The HTTP client we use to talk to a local backend holds a whole thread for every exchange. Coroutines hand each request to the run time's blocking pool, which then sits in libcurl until the answer ends. Under a burst of requests this ties up pool threads, and nothing caps how many connections open to one peer at once. A flood of handshakes can overrun the scanner's listen queue and time out. Requests should be awaited without holding a thread, connections to a peer should be capped with later requests waiting their turn, and the answer-head type should be shared with the updater's transport.

Today the header offers two entry points. `perform` blocks the calling thread until the exchange ends. `send` wraps it on the run time's blocking pool. Behind them sits a `HandlePool` of easy handles. Each exchange parses its own head in `on_header`: it resets on a new "HTTP/" status line, skips informational 1xx heads, splits the name and value, and reads the status and announced length through `curl_easy_getinfo`. `HttpHeader` and `HttpHead` are defined locally. The updater's transport has its own `UpdateHead` with nearly the same fields, so the same parsing lives in two places.

The cost is the blocked thread. Every awaiting coroutine pins a blocking-pool thread for the whole exchange. Nothing bounds connections either. A burst opens as many as there are pool threads, and the scanner's listen queue can overflow, so handshakes time out in a way that looks like the peer being down. I want the limit below a backlog of 64, and 16 leaves a wide margin.

I'm replacing the handle pool with an `Engine` that drives libcurl's multi interface on the run time's workers. Their asio I/O context waits on the sockets through stream descriptors and a steady timer. The task resumes on whichever worker saw its transfer end. The multi handle's per-host connection cap does the queuing, so a request that finds every slot busy waits instead of failing. The client keeps the engine in a `shared_ptr`, because in-flight transfers may outlive the `send` call's frame.

Another option is keeping `perform` and bounding the pool, but that still spends a thread on each waiting request. I'm dropping `perform` from the public surface, and the tests await `send` through a small helper instead. Head parsing moves into a shared `http::HeadReader` that produces an `http::ResponseHead`. The client aliases that type as `HttpHead` and takes `HttpHeader` from `http` as well, so callers keep the names they use. The body-limit check now reads `content_length` from the parsed head. `UpdateHead` becomes the same type, so the updater code that read `reason`, `url` or the header pairs needs a look. `UpdateOutcome` also becomes a `Result` with the body's own `Result`, so its callers have to adapt too.

Edge cases to watch. A `read_body` refusal or an over-limit length still returns 0 from the header callback to abort the transfer. Trailers after a chunked body must not be taken as part of the head. Informational 1xx heads must stay skipped. A write to a non-GET request must still use a fresh connection. Tests should pin these down. The existing behaviour tests (no user agent, no redirect following, proxy variables ignored, the roughly 800 ms connect time-out on a full backlog, refused connections) should pass unchanged through `send`. New tests should start many concurrent sends and check they all succeed without the peer seeing more than the cap at once.